When a statement runs past the server's time limit (MariaDB error 1969, max_statement_time exceeded), the user is told only that the server interrupted the operation. That message doesn't say the cause was the time limit, and it doesn't say that nothing was saved. The user should be told both, so they know why the operation stopped and that it is safe to repeat it.

Today the failure table in the FailureBox test maps code 1969 ("Query execution was interrupted (max_statement_time exceeded)") to FalhasDoServidor::servidorInterrompeu. That wording covers any interruption. It says the server stopped before finishing and asks the user to repeat, but it mentions neither the time limit nor that nothing was written. A time-out is a specific and common case, and the user should hear why it happened and that no data went in. So I'm giving it its own text, servidorPassouDoTempo, in FalhasDoServidor, after the generic interruption. I'm keeping servidorInterrompeu for other interruptions rather than rewording it, because it still fits cases that aren't about time.

The code that classifies server errors probably needs 1969 routed to the new text, and I should check where that mapping lives. The test row for 1969 has to expect servidorPassouDoTempo. The test already traces each case, so it still confirms that the server's own text stays in the trace while the box shows only the new words.